The CLI's usage text only covers the song file commands. Now that the device commands (ports, slots, download, upload, delete, backup) are being added, `help` and a bare invocation should also explain their shared port, link, fault and trace options and the exit status codes. Without that, users cannot discover these options.

Today this file has PrintUsage, which lists each Command's usage, and Dispatch, which handles `help`, `--help` and `-h` and otherwise routes argv to a command. Every device command shares the same options: --in and --out for choosing ports, --link none|usb|din, --faults for the virtual instrument, and --trace. Repeating those in each Command's usage would bloat the listing, so I plan one separate PrintDeviceOptions(std::ostream&) that prints a "device options" block plus a single line on exit status: 0 done, 1 the operation failed, 2 bad usage. I am not putting it inside PrintUsage or Dispatch, because those stay generic over any command list and a song-only build should not print it. Instead main calls it after Dispatch, to stdout for help and to stderr for an empty argv.

The header has to declare it. The wording has to match what the options really do: the virtual instrument is the default port, and the default link is VELNOR_INSTRUMENT_LINK, else usb. A test should check that the block appears after help output on stdout, and appears on stderr when there are no arguments.